The data-folder dialog can lose the start folder while the tree is still loading. When the file model rereads a folder, the current index can be dropped and the tree can fold up again. The start folder should stay selected and visible until the user presses a key or clicks, and after that the dialog should leave the user's choice alone.

Today the constructor calls SetCurrent(start_) and then connects to QFileSystemModel::directoryLoaded. That slot only scrolls to the start, and only when the start is still the current index and the loaded path is an ancestor of it. It never re-expands the parents or restores the current index. So when a reread folds the tree or clears the selection, the start is gone for good. Checking only for "current is still the start" also cannot tell a user's move apart from a model reset.

I'll add a followStart_ flag that is set once the start is in place. While it is set, every directoryLoaded expands each ancestor of the start, sets the start as current and centres it. An event filter on the view and on its viewport clears the flag on any KeyPress or MouseButtonPress. SetCurrent clears it as well, and the constructor sets it again right after its own call. The test should cover both sides. First, set the current index to the parent folder and fire directoryLoaded: the start must come back as current. Then press Left: the current index moves off the start, and a second directoryLoaded must leave it where the user put it.